Every write through the INI file object replaces the file on disk right away. A group of related edits, such as renaming a device and adjusting several keys, is stored as several separate files, so another reader can catch it half-done. I want a way to apply a batch of edits and store the file once, or not at all if the batch fails. A failed write should leave reads showing the file as it really is. Write errors should give the file name and the system's reason.

Today Save builds the bytes and commits them through a QSaveFile, throwing a bare "Unable to write to" message. Each WriteString, EraseSection or DeleteKey saves on its own, so a multi-step edit is visible in pieces, and a failed commit leaves the edited lines_ in memory even though disk kept the old text. I will route the write through the shared whole-file writer the CSV saver also uses, so the message carries the system's reason. If that write fails, Save should drop the cached state so the next read reloads the real file.

For batching, I prefer a template Update that takes the edits over public begin/end calls. It uses a private guard object, DeferredSave. While deferring_ is set, Save only re-parses and marks unsaved_. Refresh must not reload while unsaved_ is set, or the edits would read back stale disk content. Finish stores the file once. If the edits throw, the guard's destructor discards the pending lines. Since Save now re-parses after every edit, I am adding upper-case name indexes, firstSection_ and firstEntry per section, where a repeated name keeps its first place. These keep lookups from rescanning lists. The tests should pin down the following. The disk is unchanged while the edits run, yet reads through the object show them. A second object sees the old file until the single store. A throwing batch stores nothing, and so does a size-limited failing batch. Later writes work again afterwards.